The logging call takes the module and the severity as two bare integers. Nothing stops a caller from swapping them, or from passing a number that names no module or level, and the compiler accepts it silently. The level and module names also sit unqualified in the shared namespace. I want module and level to be distinct, named types, so a misplaced or made-up argument fails to build and every call site says plainly which module and which level it means. Log output must not change, including the tags and markers for unknown values. Observers should receive the typed values too.

In this model-reading code, every message goes through Report with bare names such as kModel plus one of kInfo, kWarning, kError or kFatal. Examples are the per-chunk "Loading PolH" and "Loading Mat1" lines, the "Ignoring chunk" notice, the shader-parameter failures, and SetError, which logs at kError. Because Report takes two ints, the existing tests can write Report(12, kInfo, ...) or Report(kGame, 7, ...). That means the signature guards nothing. A call with module and level swapped would compile and print a wrong tag without any warning.

The cause is that module and level are plain integral constants with no type of their own. I am making them two scoped enums, LogModule and LogLevel, and changing Report and the observer callback to take those types. I could use unscoped enums, which would keep call sites like kModel compiling unchanged. But unscoped enumerators still convert implicitly to int, and names like kInfo and kError would keep leaking into the surrounding namespace, where they can easily collide. Scoped enums close both gaps. The cost is that each call has to be written out in full, for example LogModule::kModel and LogLevel::kWarning.

In this file the rest follows mechanically. Each Report call switches to the qualified names, and nothing else changes: the format strings, the arguments and the control flow stay the same. ReadShaderParameter still reports at fatal level and then returns false, as it does today. Whatever the fatal handler does, it still works the same way. The tests expect Report at fatal level to throw FatalReport under capture. That suggests this reader's two fatal paths behave as before, but the handler itself probably deserves a quick look.

Out-of-range values are the main edge case. Existing output prints "UKN" for an unknown module and "U" for an unknown level. The tests depend on that, so the formatter has to keep handling enum values that name no enumerator. Tests now reach those values with static_cast<LogModule>(13) and static_cast<LogLevel>(7). The code that maps values to tags has to keep a default branch rather than assume the switch covers every case. The numeric values also have to stay the same, for example so that kServer still maps to the "srv" tag that used to come from 12.

Outside this file, every Report caller has to change in the same way. That includes the level loader that reads ini objects and the scene path, the ini path reader, and the ship loader. SetReportObserver's callback signature also moves from (int, int, line) to (LogModule, LogLevel, line), so any installed observer lambdas need updating. Other modules will probably need a search too, because any leftover unqualified name will now fail to compile. That is the kind of failure I want.

The tests should fix the rendered lines exactly: "srv   b", "UKN   c", "gme w No levels to play", "gme E x" and "gme U y" for the typed calls and casts. They should also check that a fatal model report still throws FatalReport and leaves "mod F Bad file" as the last line. The cases for the time prefix, the 4999-character cut, thread interleaving and a throwing observer should keep passing once they use the new observer signature. A separate compile-time test that a swapped or raw integer argument is rejected would be useful, but it is awkward to express in the normal test suite.